The processing page still gets its worker's messages as Qt custom events posted to itself. It tells them apart in an overridden event handler, runs the worker on a raw QThread and drives its timers through Qt's timer events. The wizard pages should not depend on Qt directly; that belongs behind the wizard framework.

The worker's messages should still reach the page on the user-interface thread, in the order they were posted. They must keep flowing while a modal message box is up. The page must be able to take in whatever is waiting right away. Messages left behind when the page's receiving end goes away must be dropped.

Today the run sink is built from a QObject pointer and a run number. The worker posts RunEvents to that object, and the page overrides customEvent to filter on RunEvent::Type() before handing the event to OnRunEvent. The page flushes pending messages with QCoreApplication::sendPostedEvents(this, RunEvent::Type()) before asking whether to stop. The worker is a QThread, and the test waits on it with wait(60000) and checks stackSize(). The test's Receiver is a QObject for the same reason, and it checks that each event carries run 7.

I want a small mailbox in the framework. The sink posts closures into it from the worker thread. Each post asks a backend Waker to wake the user-interface thread, and each wake delivers one letter, so there is one letter per turn of the event loop. The sink then takes the mailbox and a callback instead of a receiver object. The page's callback captures the run number and calls OnRunMessage(run, message), so the run check moves out of the event and into the lambda. I could keep posting QEvents and only wrap them, but then the page would still be a Qt object receiving Qt events. I also can't have the sink call the page directly, because that would run page code on the worker thread. DeliverNow replaces the targeted sendPostedEvents call, and framework::Thread with Join and StackSize replaces QThread.

Delivering one letter per wake, rather than draining the whole queue on the first wake, matters for modal loops. A letter whose handler opens a message box spins a nested event loop, and the remaining wakes must still deliver the next letters inside it. If the first wake drained everything, the outer delivery would be stuck inside the modal letter and nothing after it would arrive until the box closed. Order has to hold across this re-entry. After DeliverNow has emptied the queue, the wakes still in flight must find nothing and do nothing; they must not deliver twice. A mailbox destroyed with letters waiting must drop them, and the Waker already promises that a wake still on its way is dropped on destruction.

In the test fixture the mailbox has to be declared before the sink, so it is built first and outlives the sink. The receiver is declared before both. Its Receive method replaces customEvent, and its text-coalescing logic stays as it is. The never-listened test joins the worker and then calls m_mailbox.DeliverNow() instead of flushing posted events for the receiver. The second test keeps waiting with qWaitFor, because the wakes still travel through the Qt event loop underneath.

Outside this file, the page drops its customEvent and timerEvent overrides and holds the mailbox, framework timers and a framework::Thread. The held-run test's flush can no longer target the page, since the page is no longer the receiver of the posted wakes, so it becomes an untargeted sendPostedEvents(). Other users of RunSink's old constructor probably need a look as well.

A new mailbox test should pin down four things. First, letters posted from another thread arrive in order, with the later ones delivered inside a letter that spins the event loop, giving "modal", "b", "c", "modal ends". Second, DeliverNow delivers everything waiting at once. Third, a later processEvents changes nothing, since the leftover wakes find an empty queue. Fourth, a mailbox destroyed with a letter pending never runs it.